Each subcommand (collect, report, scan, submit) spells the head of its messages twice: once for usage errors from command-line parsing and once for its other errors. The two can drift apart. Every message of a command, usage errors included, should carry one head from one definition.

Today collect's say_error builds its head with message_head("collect") each time it is called. The CommandLine that parses collect's arguments gets its own hand-written literal, "adductprep collect: ". Those are two separate sources for what should be one prefix. A change to how message_head formats heads, or a typo in one literal, would make usage errors and runtime errors of the same command start differently. I want one constexpr MessageHead per command, built once from message_head("collect"). Both say_error and the .head field of the CommandLine should read it. A comment should say that it also covers usage errors.

This only works if CommandLine's head field accepts a MessageHead and if message_head can run at compile time. Both need a look. The same thing goes into report, scan and submit. In submit, the call that reports a failed submit also uses the shared head. A test should check that one usage error and one ordinary error from each command begin with the same head.